Several test files each carry their own copy of helpers that walk the process heap. One checks whether a block is still in use, and another sums the busy bytes. The copies have already drifted apart in signature and style. The tests should share one definition so they agree on what "busy" means.

In this file, IsBusyBlock locks the process heap and walks it with HeapWalk. It stops as soon as it finds an entry whose lpData matches the block and whose flags carry PROCESS_HEAP_ENTRY_BUSY. Another test file keeps a near-identical copy that does not stop early. A third copy takes the heap handle as a parameter. Two files also each define their own busy-byte sum, one named HeapBusyBytes and one BusyBytes. The logic is the same everywhere, but any fix to one copy would have to be made in all of them.

I'll move these into a shared support header, heap_census.h, next to the existing support helpers. It will offer IsBusyBlock(block) on the process heap and BusyBytes(). Every caller here already passes GetProcessHeap(), so the heap parameter can go. This file then just includes the header and drops its local copy, and its call sites keep the same name. The shared versions must keep taking the heap lock during the walk so a count can't race other threads. The existing tests that call these helpers will cover the move.